The settings-store test suite should exercise only the settings store against real files. Today one of its tests reaches into the host's global system services, toggling whether the host may ask the user and setting and clearing a profile. That couples this suite to another component and to shared global state, so it should be taken out of this suite.

Every other test in this suite builds its own settings objects over files in the test's folder and checks values, for example that a store which cannot read its file or write its folder keeps values in memory and still reports CanStore. TheHostAsksNoQuestionItsSettingsCouldNotKeep is different. It calls GetZnSystemServices(), flips SetCanAskUser, points SetProfile at a "Broken" profile whose settings.ini is actually a directory, and expects CanAskUser to turn false. It then calls ClearProfile and expects CanAskUser to be true again. That tests the system services' policy rather than the store, and because it changes a process-wide object, it relies on its own cleanup to avoid leaking state into later tests.

So I am deleting that test and the cznsystemservices.h include, which only it used. I am not rewriting it to avoid the singleton here, because the behaviour it checks does not belong to the store. Whether that policy keeps a test in the system services' own suite still needs a look. The remaining store tests stay unchanged.